Across the TIFF test suites, the local variables and parameters that hold an `orvex_test::TiffSpec` are all called `spec`. The name is generic and reads ambiguously next to the other helpers and fixtures in these tests, and it differs from how we want test code to be named. I want every such variable, parameter and doc comment in the reader-directory tests, and in the sibling TIFF tests, to use one descriptive name. This is purely a readability and consistency cleanup: no test should change what it builds, reads or asserts, and the whole suite should still build and pass.

Right now the reader-directory test file passes `TiffSpec` values around under the name `spec`. This happens everywhere: the free helper `rgb(width, height)` fills in a local `spec`, the fixture's `open` and `storedRow` take a `const TiffSpec& spec`, and most tests declare their own `spec` (sometimes `const`, sometimes mutable). Most tests adjust fields such as `orientation`, `xResolution`, `extraSamples`, `iccProfile` or `colorMap`, then pass the value to `open`, `storedRow` or a direct comparison. The doc comment on `open` also refers to `spec` in backticks.

This is a naming problem, not a behavioural one. A bare `spec` says nothing about which kind of specification it is. These tests also work with picture descriptions, image info and option lists, so a name tied to the type reads better. It probably also keeps a naming check from complaining about overly short or generic identifiers, though that is a guess on my part. I'm choosing `tiffSpec` because it mirrors the type name directly and needs no explanation. The sibling TIFF test files (the helper-read tests, the info-dump test and the preview tests) should get the same name so the convention holds across the suite. Where a vector of specs appears, as in the helper-read fixture's `write`, it becomes `tiffSpecs`.

I'm renaming by hand rather than introducing a type alias or a wrapper helper. The code only needs a clearer identifier, and any extra abstraction would change how the tests read without giving anything back. I also considered renaming only the fixture members' parameters, but mixing `spec` in tests with `tiffSpec` in helpers would be worse than the current state.

The edge cases are mostly about completeness and scope. Every use has to move together: the declaration, each field assignment, the loop in the palette test that fills `colorMap` through its `size()`, the comparisons against `tiffSpec.iccProfile` and `tiffSpec.colorMap[...]`, and the calls into `open`, `storedRow`, `orvex_test::patternImage` and `orvex_test::storedRowBytes`. Doc comments that mention the parameter in backticks, as on `open` and on `preview` and `read` in the other files, should be updated too, or they will point at a name that no longer exists. On the other hand, the `TiffSpec` struct's field names, the fixture members like `stored_`, `path_` and `reader_`, and the helper function names all stay as they are. Only the variable and parameter identifiers change. I need to be careful not to catch `spec` inside unrelated words or string literals.

Nothing outside the tests should need to change, because these are locals and parameters in anonymous-namespace or fixture scope. Parameter names in the shared test helpers' declarations, such as `writeTiff` and `uprightPicture`, are not part of their signatures. Whether those helpers should follow the same convention still needs a look, but it is not required for this to compile.

No new test is needed. The existing assertions already pin the behaviour: upright size and exchanged resolutions for a column image, the unknown resolution unit, unnamed extra channels, the byte-for-byte ICC profile, bottom-left row order, the channel rows and the palette expansion to eight-bit RGB. After the rename, the whole suite should compile cleanly and every one of those tests should pass with identical expectations. That is the check that nothing but names moved.